The simulator does not behave enough like a real instrument to shake out the program's timing and directory handling. Its log directory is always generated oldest first, one flight at a time, while an instrument lists the newest flight first and can hold several flights from one day. Pacing with --pace only slows what the simulator sends; what the program sends arrives instantly. There is also no way to add the turnaround delay a USB serial adapter puts before each reply. I want options for all three, --same-day N and --latency MS among them, so these conditions can be tried from the command line and in tests.

Today reply() is the only place that paces. When pace is on, it works out bytes × 10 × 1000 / rate in whole milliseconds, caps that at 60000, and calls pause() before writing. Incoming bytes are handled as soon as the pseudo-terminal hands them over. Each reply is timed on its own, so the replies know nothing of the requests that came before them. initialState() fills the directory with generateLog(i, ...) for i from 0 upward, which gives the oldest-first order. It can never produce two flights on one date.

For pacing I want one timeline for the line, not a separate sleep for each reply. I keep a lineFree time point on the Impl. An occupyLine(bytes, baud, before) call moves it forward from the later of itself and now, adding the turnaround and then the time the bytes take at 10 bits each. That wire time is worked out in microseconds and still capped at 60 s. The call then waits on the existing wakeUp condition variable until that point, or until stopping is set. Because both directions advance the same point, a request's bytes and the reply take turns, as on a half-duplex exchange. Only the serving thread touches lineFree, so it needs no lock. serve() calls it once per received byte when paced, which means a byte counts only after it has crossed the line. reply() calls it with zero bytes when only latency is set. A baud of 0 carries no time. Per-byte waits are a fraction of a millisecond, so on Linux I drop the thread's timer slack to 1 ns with prctl; otherwise the default slack would be added to every wait.

Latency comes in as latencyMs and goes in front of each reply as the `before` part of the wait. That way the first byte of a reply never leaves sooner than the turnaround after the line went quiet.

For the directory I leave the default path alone and branch only when sameDay > 0. The header says every third generated log is a long cross-country flight, so I pick indices with i % 3 != 2 for the same-day flights and the rest for the older days. At most kMaxSameDay of them go on the shared day, and at least N logs are held even if fewer were asked for. Older logs go one per day, starting at 10, 11 or 12 o'clock. A small dayAfter() steps the date, and year % 4 is good enough for leap years since years count from 2000. The shared day follows them. Its flights are chained from 06:00, each starting 10 minutes after the previous landing, read from log.end. The starting date comes from the seed. At the end I reverse the list so entry 0 is the newest. generateLogOn does the restamping and re-signing; it lives with generateLog and is declared in the header. I also add addNewestLog there so a test can land a new flight.

Elsewhere the options struct gains sameDay and latencyMs, and the command line gets --same-day (1..kMaxSameDay) and --latency (0..1000). The --pace help text has to say it now works both ways.

Tests should check the same-day directory for several logs/sameDay pairs: newest first, each flight landing before the next one starts, exactly the first N entries on the newest date, start and end on the same day, HFDTE and first B fix matching the stamps, and each log verifying. They should also check that a new flight lands at the front of a full directory and pushes out the oldest. Finally they should check that with latency and pacing, the banner answers a sync no sooner than the two allow.